The tower info panel draws its text at fixed screen positions (x 1044, top 408, width 306) with rows only 12 to 14 pixels apart. With the panel font the lines crowd or overlap. The "after upgrade" figures sit at a hard-coded x of 1224 and do not line up with the values they compare against. The panel should lay out inside whatever area the HUD gives it: one readable row per figure, the upgrade preview on the same row as the current value, and the description wrapped below.

Separately, collecting a tower's contacts slows down badly when the field is crowded. It should stay fast.

Today `xBaseTowerEntity::infoText(Graphics*)` carries its own geometry: x 1044, top 408, width 306, and hand-picked row offsets of +12, +24, +38, +52 and +66. The upgrade preview is drawn at a separate fixed x of 1224, with its own offsets. `drawPlainTowerInfo`, which the support towers use, repeats the same constants and its own y bookkeeping. Neither knows where the panel actually is or how tall the font's lines are. That is why rows collide, and why the preview does not line up with the current figures. Any move of the panel in the HUD means editing numbers in every tower file.

I'll pass the text area in as a `Rect5` and let the HUD decide it: below the caption band, inset from the panel edges. A small shared helper then lays out rows from that area's top, each row with a left text and an optional right text in its own colour, plus a wrapped paragraph at the end. This replaces the two copies of manual y arithmetic with one place that knows the line pitch. I could simply widen the offsets instead, but that keeps the hard-coded coordinates, which are the real problem. A shared helper is better than fixing each `infoText` separately, because the support towers draw the same kind of panel.

The layout pairs what belongs together. The name row carries "AFTER_UPGRADE" on the right. The damage row pairs current dps and boost with the next dps, and the range row pairs current and next range. The left/right split makes alignment automatic. Energy and interest share a row, with interest in yellow on the right, because there is no upgrade figure for them and the spare column would otherwise be wasted. The `info_` description goes last as wrapped text.

At maximum upgrade level the upgrade preview columns must be empty strings, not stale numbers. When the tower cannot be upgraded, `next` just reuses `shown` to skip a pointless `upgradedState` computation. Its values are never displayed in that case. The boost percentage keeps its integer truncation of `lastDamageFactor_ * 100` before 100 is subtracted. The support towers' optional boost line still appears only when it is non-empty.

The contacts problem: `copyTargets` checks for duplicates with `std::find` over `contacts_`, so each insert is linear and a crowded tick is quadratic. I'll keep the vector, because the ordering used by `collectTargets` stays the same, and add a companion `contactSet_` whose `insert(...).second` decides whether to push. Both containers must be cleared together. That applies in `xBaseTowerEntity::collectTargets` and also in the support tower's override, which clears `contacts_` itself. If the set's clear is missed, every later contact that was already seen once is silently dropped. The header needs the new member, and the virtual `infoText` signature must change in the base declaration, in every override, and at the HUD call site. Other tower subclasses probably override it too and need a look.

Tests should pin down a few things. A duplicate contact is recorded only once, and it can be recorded again after `collectTargets` clears the containers. A max-level tower shows no upgrade column, while an upgradable one shows next dps and range on the matching rows. Rows stay within the given area, with the wrapped description after the fixed rows. Moving the area moves the text without any change to the tower code.